The test-file generator can only write GEDCOM in UTF-8, UTF-8 with a byte-order mark, Windows-1252 or ASCII. Real GEDCOM files also come in ANSEL and in UTF-16, little- or big-endian. So the reader's handling of those encodings cannot be exercised with generated trees of any size. I want the generator's --encoding option to accept ansel, utf16le and utf16be, and the help text to say what each produces. That includes how --non-ascii names are written in ANSEL when ANSEL cannot hold a character.

Today the command-line parser maps --encoding to four values: utf8, utf8-bom, cp1252 and ascii. Anything else returns an error that lists those four. The conversion side in the encoding module is being extended to handle ANSEL (NFD through ICU, with marks written before their letters) and UTF-16 with a byte-order mark. So this file only has to expose the new Encoding values: kAnsel, kUtf16Le and kUtf16Be. I am adding three more branches next to the existing ones instead of a table lookup. That keeps the style of the surrounding chain of comparisons.

Both error texts need the new names. The one for a missing value and the one for an unknown value each list the choices, so I update both with the same list. The usage text also has to describe the new modes. ansel writes CHAR ANSEL with accents placed before their letters. utf16le and utf16be write a byte-order mark and CHAR UNICODE. The --non-ascii paragraph has to say what ANSEL does with it: it keeps the Latin letters and accents ANSEL has and gives the rest in ASCII spelling, much as cp1252 falls back. The existing restriction, "not with ascii", stays as it is. I have not checked whether the parser rejects --non-ascii combined with the new encodings, and I don't intend it to.

Tests elsewhere cover the output. UTF-16 decoded back must equal the UTF-8 text, with only the CHAR line changed. ANSEL must write Müller with the diaeresis byte before the u and contain no bytes outside ANSEL's ranges. Names ANSEL lacks must come out in ASCII spelling. A parser test for the three new values and for the updated error message would probably also be worth adding.